The Win32 backend has no checks yet for the new 32-bit pixel surfaces, which the application creates and a canvas draws. The contract says an oversized request gives back null and never throws, and that a small surface keeps the size it was asked for. It also says a surface drawn onto a canvas lands at the given point with its colours intact and its rows running top-down. A wrong byte order or a bottom-up layout would quietly spoil every picture drawn this way, so each of these promises needs a check against real GDI.

The Win32 check program runs a series of Check-based groups from main against a real win32application: dialog focus, clipboard, system font, the frame and others. The platform interface now promises a CreatePixelSurface that returns null rather than throwing when a surface is too large or memory runs out. It also adds a canvas DrawPixels that copies a whole surface to a point. On Win32 the surface is probably a DIB section selected into a memory DC, and gdicanvas blits it with BitBlt. Nothing here yet shows that the Win32 side keeps these promises.

I'll add a ChecksOfPixelSurfaces group and call it after the frame checks. First, 65535 by 65535 must come back as nullptr. That is far beyond what a section can hold, so it exercises the refusal path in win32pixelsurface::Make rather than letting it throw. Next, a 3 by 2 surface must report exactly that Size(). If it is null I stop, so later checks don't dereference it.

For layout I write 0x00FF0000 to pixel 0 and 0x000000FF to pixel 5, the top-left and bottom-right of a top-down 3 by 2 grid. I draw the surface into a 10 by 10 bitmap at (4, 4) and read back through the bitmap's Dc with GetPixel. (4, 4) must be RGB(255,0,0), which confirms red sits in bits 16–23 and that the origin is respected. (6, 5) must be blue, which catches a bottom-up DIB, because flipped rows would put blue at (6, 4). The test needs memory and win32bitmap headers, and it casts the bitmap to win32bitmap to reach the DC.